Today the editor only shows the model script as text, so the only way to see what it draws is to load it somewhere else. We want a 3D preview window that opens from the main window with a "View" menu item "3D Preview", and that F5 toggles from either window. It should sit beside the main window without leaving the screen. It should follow the script currently open, including its folder for textures, and reframe when another file is opened. It should close along with the main window.

Right now Form1's constructor builds the template menu bar from the table and then calls initWindow. There is no View menu and nothing that shows a picture of the script. closeEvent just accepts or ignores the close depending on confirmExit. openFile updates m_file, the zip folder label and the Save Zip Next button, and stops there. The preview window itself, which builds the scene from the editor's text and keeps it current, lives in its own class. What is missing is wiring it into the main window.

I'll add a "View" menu after the table's menus, so the template menus stay exactly as they are. It holds one checkable "3D Preview" action with F5 as its shortcut. Both the menu and the item get NoRole, so macOS doesn't move them into the application menu. The action's toggled signal drives a public showPreview(bool). That makes the checkmark the single source of truth. If showPreview is called with a state the check doesn't match, it sets the check and returns, and the toggled signal brings it back in. This keeps a direct call and a menu click on the same path, with no double open or close.

The window is created lazily on first open and held in a unique_ptr with no parent. I considered making it a child of Form1, but recreating the main window's native window for always-on-top would drag a child along, so it stays a top-level window the main window owns. Once it exists, I add the menu action to it so F5 also works while it has focus. Its closed signal unchecks the item, so closing it with the title bar keeps the menu honest. Its first position is just right of frameGeometry's top-right corner with a small gap. It's clamped so its right edge stays inside the screen's available geometry and its top doesn't go above it. If there is no screen, I skip the clamping. Each open passes m_file.folder as the script folder, then shows and raises the window.

Edge cases. Closing the main window should take the preview with it, but only once confirmExit agrees. If the user cancels, the preview must stay. Opening a file while the preview is visible has to point it at the new folder and rebuild at once with Fit::Fit, so the camera frames the new model instead of keeping the old framing. When it is hidden, nothing needs to happen, because the next open sets the folder anyway. Before any file is open the folder is empty, which the preview's contract allows.

Besides this file, the header needs a forward declaration of preview::PreviewWindow, the m_previewItem and m_preview members, addViewMenu, and a previewWindow() accessor for tests. The includes grow by QMenu, QScreen, algorithm for std::min and std::max, and the preview header.

Tests should pin down the following. F5 and the menu item toggle the window, and the check state stays in step. Closing the preview by hand unchecks the item. The window opens inside the available screen area. Opening a file while the preview is up updates its folder and fits the camera. Closing the main window closes the preview only when the exit is confirmed. Rendering checks need OpenGL, so they probably have to skip where no context can be made.